The query layer has two gaps. It can only run prepared statements, so the SQL console cannot run a user's own text as written: ":nome" or "?" inside quotes gets treated as a placeholder. Lists and reports that read rows once have no forward-only pass that still reports a link lost mid-read. Separately, writes silently truncate or mis-store values: long texts go out as plain strings instead of Windows-1252 bytes, and a value the column cannot hold is not refused with a message in Portuguese.

Today exec() opens the connection if it needs to and prepares the text. It binds the params and raises through raise() on any error, which makes it the only path. A console text run through prepare() gets its colons and question marks read as placeholders. The result is also scrollable, which wastes memory on one-pass reports. I split exec() into two pieces. The first opens the connection, keeps the fail-at-once check for unreachable connections and returns a QSqlQuery. The second prepares the statement with a forward-only flag. On those I build execText(), which calls q.exec(sql) unprepared on the same error path, and forEachRow(), which runs forward-only and hands each row to a callback. When next() stops, forEachRow checks lastError(), because next() also ends when the link drops between rows. Without that check a truncated report would look complete. The header comments should say that isSelect() and record() tell what came back.

For writes, fitted() in the implementation first asks refusal() from fields.h. If that returns a reason it throws db::Refused; windows are expected to refuse the value first and name their box. Texts bound for byte columns go through memoBytes as Windows-1252; other texts are still cut with fit(). Readers must decode the bytes with memoText, as the OS form will. Tests should pin down several things: console text keeps ":nome?" literal, a non-select reports affected rows, and a syntax error comes back as 1064 with the text. forEachRow should yield rows in order and throw on a bad column. Unfit values should be refused in Portuguese.